The mail chapter's screenshot checks are fragile. The arrival-line check looks for alert-red pixels in a fixed box that assumes the arrival message is the newest line at the top. The close check only looks at white text in the first result row. Both checks should look at where the message and the results panel actually appear, so the test catches real regressions and not layout shifts.

Right now the arrival check compares alert-red pixels between the "sent" and "read" captures in the box x 8–240, y 530–590, and it wants a margin above 20. The system-message list grows downwards from y 556, 20 pixels a line, so the arrival's line probably sits below the earlier messages rather than at a fixed spot. I'll move the box to x 8–170, y 540–640 and put it in a small lambda used for both captures. Because the box is larger, the required margin goes up to 50.

The close check counts white pixels in the first result row and expects fewer than half the "sent" count. That only tests whether text vanished, and white can show up in that area for other reasons. I'd rather test for the results panel itself. I'll sample its hue from the sent capture at (700, 470), which is right of the Ok button, and count near-matches within tolerance 8 in the box 560–730 by 440–478. I'll first require more than 1000 matches in "sent", so the sampled colour really is the panel and not a stray pixel. Then "closed" must have under a quarter of that count. The test should pin down both conditions, with failure messages for the missing arrival line and for results that stay after the close.